The Family Status and Gender boxes are filled from different sources in the person window and the prospect window. The person window patches "Independent Minor" into its list by hand, and the prospect window spells the list out inline. Both windows should offer the same fixed items and refuse the same typed text, with the same warning. The lists must not drift apart again.

In buildPersonPage, FamilyStatusCombo is filled from FamilyStatusList. Then "Independent Minor" is inserted just after "Other Dependant", and GenderCombo takes GenderList. TInterestFileForm::buildProspectBlock lists the ten family statuses literally and uses GenderList for gender. So the item order lives in two places, and one of them is assembled at run time. The refusal on leaving a box names the items it accepts. Each box should therefore draw from the same source that the refusal checks against. I will fill both combos in both windows from FixedListItems(PickBox::FamilyStatus) and FixedListItems(PickBox::Gender). I will not move the insert trick into the shared list.

The fixedListsRefuseOtherText switch in FamilyPageParts is probably no longer needed once both windows refuse alike. Its uses still need a look. The records-window test moves into a shared helper that takes the holder row, so the same check can run for the prospect row too. The test should pin down several things. A typed beginning or a different case is kept as the item, and an empty box stays empty. "Unknown" is accepted. The full refusal text lists Husband through Organization and Undefined, Male, Female, Unknown. Finally, a stored "Unknown/Un" survives a plain focus pass.